The playlist loader's media check compares libVLC parse results against private integer constants. Those numbers are duplicated across the changer, the radio and the tests, and each file keeps its own copy. The player interface now reports parse status as a named type, so the check should be written in those terms. Behaviour must not change: a media whose parse was skipped, failed or timed out is rejected at once, and only a fully parsed media with length and audio is accepted.

Today CheckMedia keeps an int `state` and the file-local constants kParseSkipped (1) and kParseDone (4). It treats 1 up to but not including 4 as "gave up", which covers skipped, failed and timed out. The first wait ends when the media reports itself parsed totally or when the state falls in that range. If the wait fails or the state is a give-up, the media is rejected. A second wait then polls until the state is greater than 0. After that, the result requires state 4, a positive length and at least one audio track. These ranges only make sense against libVLC's numbering. Since GetMediaParsedState now returns ParseStatus, comparing it to ints either no longer compiles or hides the meaning.

I'll drop the constants and name the three give-up values directly in a small gaveUp lambda. Both the first wait's predicate and the check after it use that lambda. An ordering comparison on the enum would copy the old range trick, and it would silently rely on the enum's values. The old second wait stops once the state is above 0. Here I have to decide what to wait past, and I'll wait until the state is neither NotYet nor Unknown. Unknown is probably what a gone player reports, so it should keep the wait going, and WaitFor's timeout then rejects the media. The final acceptance still needs Done. A test should pin down three cases: a skipped, failed or timed-out parse is rejected without waiting out the full timeout, a real local track is accepted, and a file with no audio is refused.